The draw checks report "all good" as an empty optional and a fault as a present string, so at every call site a true value means failure. Code such as `!checkDraw(...)` meaning "believable" is easy to misread or get backwards. The checks should give a plain pass-or-fail outcome with the reason attached, in line with how the rest of the code base reports success or failure.

Today `checkDraw` and `checkAnswer` return `std::optional<std::string>`. `std::nullopt` means the draw or answer is fine, and a string names the fault. Callers read `if (auto why = checkDraw(d))` as "if it failed". `DrawStore::eachBelievable` filters with `!draw::checkDraw(...)` to keep good rows, and the tests assert success with `EXPECT_FALSE(checkAnswer(...))`. That inverted truthiness is the whole problem. I could keep the optional and only rename variables, or return a bool with an out-parameter for the message. Instead I switch both functions to the `Result<>` type from base/result.h. A fault is built with `fail(...)`, success is `{}`, a passing result is truthy, and the reason comes from `error()`. The header then needs that include and no longer needs `<optional>`. Inside `checkAnswer` I can return the failing `Result<>` from `checkDraw` as it is.

The behaviour itself stays the same. The messages are unchanged, and `checkAnswer` still leaves the draws untouched on failure. Every caller has to move over: merge and write in the store, the negation in `eachBelievable` (which now drops the `!`), the bundled-history reader, the saved-file reader, and the CSV reader. Each of these except `eachBelievable` copies `checked.error()` into its own error text. The tests should pin down that `ok()` matches acceptance for every case and that refused answers leave the input unchanged. One thing still needs a look: the test streams `checked.error()` even for passing results, so `error()` on success has to be harmless there.